Three places quote text the same way: ODBC connection-string braces, Access bracket identifiers and SQLite double-quoted identifiers. Each one wraps the text and doubles the closing delimiter, and each has its own copy of that loop. The copies could drift apart, so there should be one shared implementation with the same output as today.

Today `braced` and `bracketIdentifier` in the ODBC dialect code, and `quoteIdentifier` in the SQLite values code, each build a string the same way. They push an opening delimiter, copy every character, append the closing character a second time whenever it appears, and then close. The only differences are the delimiter pair: `{`/`}`, `[`/`]`, and `"` for both ends. I'll put this in one small helper in the db layer that takes the value plus an open and a close character. I'll pass the open character separately rather than deriving it from the close, because the quote case uses the same character for both.

Behaviour must not change. Only the close character is doubled, never the open one. An empty value still gets quoted as just the pair. `braced` keeps its early return of the plain value when no special characters are found, the value is not empty and it has no leading or trailing space. Tests should check embedded closers like `a}b` → `{a}}b}`, `a]b`, and `a"b` → `"a""b"`, along with the empty name.